Knobs can only be drawn as vectors today: a body disc, a corona arc and a handle line. Skins often ship a knob as a filmstrip, one tall bitmap with the frames stacked vertically. There is no way to show that while keeping the knob's usual behaviour. We want a filmstrip knob, the familiar animated knob, that picks the frame matching its value. It should optionally run the strip in reverse and let the frame height be set explicitly. Dragging, wheel, fine Shift drag, default-value clicks and the angle settings must behave exactly as they do on the vector knob.

Right now CKnob derives from CControl and holds everything in one class. That covers the start and range angles, the drag range, the last mouse point, the moveBy helper, the mouse-down, mouse-moved, mouse-up and wheel handlers, and the vector draw routine with its styles and colours. A bitmap knob needs all of the interaction and none of the drawing. Copying the handlers would let two knobs drift apart. Making the bitmap knob a subclass of CKnob would drag along draw styles, corona insets and colours that mean nothing for a filmstrip.

So I am splitting the class. A new CKnobBase, derived from CControl, takes the constructor without the unused bitmap and point arguments. It gets the angle setters and getters, setDragRange, getValueAngle, moveBy and the four mouse and wheel overrides. It also holds the member state: lastPoint, startAngle at 135, rangeAngle at 270 and dragRange at 200. CKnob then derives from CKnobBase and keeps only draw and its styling. The angle fields become private to the base, so CKnob::draw has to read them through getStartAngle() and getRangeAngle() instead of touching the members. The UI description code that applies "angle-start" and "angle-range" should move into a helper that takes a CKnobBase. That way both knob kinds can share it.

The animated knob, CAnimKnob, derives from CKnobBase and adds heightOfOneImage, subPixmaps and inverseBitmap. Its constructor passes nullptr to the base, seeds heightOfOneImage from the view height, and then calls its own setBackground. That override forwards to the base. If the height is still zero it falls back to the view height, and it recounts the frames as the bitmap height divided by the frame height. countSubPixmaps does nothing when there is no bitmap or the height is not positive, so a bad height leaves the old count in place. setHeightOfOneImage and autoComputeHeightOfOneImage recount and invalidate. setInverseBitmap invalidates too.

Drawing takes the normalized value, flipped when inverse is set, and multiplies it by the strip length, heightOfOneImage times (subPixmaps − 1). It floors the result and then snaps it down to a whole frame by subtracting the remainder modulo the frame height. That makes the frame floor(value × (frames − 1)), so value 1 lands exactly on the last frame and never past it. A negative value or a non-positive height falls back to the top frame. The modulo works on truncated integers, so a fractional frame height could land slightly off. That is worth remembering but acceptable for pixel-sized strips. The bitmap is drawn into the view rect at that offset.

All of this needs real bitmap drawing. The base CDrawContext::drawBitmap becomes a no-op, and the Cairo context gets an implementation. It clips to the destination, translates by the offset and scales by the platform bitmap's pixel density. Plain CView::draw should paint its background bitmap. COnOffButton can switch to drawing the upper or lower half of its bitmap, which drops its colour setters. I still need to check whether any callers of those setters remain, and whether other views relied on CView::draw painting nothing.

Tests should check the frame offset for a few cases: value 0 is the top frame, value 1 is the last frame's top, and a midpoint floors to the expected frame. Inverse should mirror those results. The frame count should update after setHeightOfOneImage. Separately, drag, Shift-drag, wheel and default-value clicks should give identical values on CKnob and CAnimKnob. The angle attributes should apply to both through the shared helper.